Our Mini-SEED converter takes every input record to be 4096 bytes. Real Mini-SEED files often hold shorter records, from 256 to 4096 bytes, and give the length in Blockette 1000. With such input the converter misreads the file: it decodes Steim-1 frames that belong to the next record and loses track of where records begin. It also needs to know each record's data encoding and byte order, so it can turn away what it cannot decode. The converter should take each record's real length and format from the record itself, and decode only the frames that lie inside that record.

Today this file reads the fixed header and BTIME and decodes Steim-1, and everything is built on SEED_RECORD_LENGTH. steim1_decode takes only the record and sample pointers. It counts frames as (SEED_RECORD_LENGTH - data_offset) / STEIM1_FRAME_LENGTH whenever data_offset is below SEED_RECORD_LENGTH. On a 512-byte record that count runs well past the record's end, into bytes that belong to the records after it. Nothing reads Blockette 1000 anywhere, so there is no way to learn the real length, encoding or word order.

I'll give steim1_decode the record length as a parameter and count frames from it: (record_length - data_offset) / STEIM1_FRAME_LENGTH, or zero when data_offset is not below record_length. The function rejects a length below SEED_FIXED_HEADER_LENGTH or above SEED_RECORD_LENGTH with -1. The buffer stays SEED_RECORD_LENGTH bytes, so 4096 is the ceiling. I don't want a second decoder with a hard-coded length, because then the two frame limits could drift apart. An explicit parameter forces every caller to say which length it means.

For the format, I'll add seed_find_data_format(record, available). It walks the blockette chain from the header's first-blockette field and reads each blockette's type and next fields. When it finds type 1000, it returns the encoding, word order and record-length exponent. Every read must lie inside available. A blockette is taken only when offset plus the blockette head fits, and Blockette 1000 only when its full length fits. An offset below the fixed header length ends the walk. So does a next offset that does not rise, which rules out loops. If no Blockette 1000 is found reading big-endian, I retry reading the chain little-endian and set little_endian_header on a hit. The caller can then name a little-endian record instead of just calling it unreadable. The alternative is to guess the byte order from the BTIME year, but that is fragile. Following the chain is the better check.

I'm also adding btime_is_valid so the loop can refuse start times that are not real dates. It checks the year is from 1 to INT16_MAX and the day of year fits a Gregorian year. It also checks hour is below 24, minute below 60, second at most 60 (allowing a leap second) and ticks below 10000.

Elsewhere, the record loop has to read records with these lengths. The header gains a RecordInput with read_next_record, which fills a 4096-byte buffer and takes the length Blockette 1000 announces. It fails on anything that is not big-endian Steim-1 or whose length is outside 256 to 4096 bytes. The loop also starts a new event on a change of channel or time correction, which needs first_header stored in EventFile. Every existing steim1_decode caller must now pass a length, and the tests pass SEED_RECORD_LENGTH.

The tests should fill all 63 frames past a 64-byte data offset. They then decode with lengths 256, 512, 2048 and 4096 and expect (length - 64) / 64 * 60 samples each time. That confirms frames stop at the given length, not at the buffer's end. Lengths 47 and SEED_RECORD_LENGTH + 1 should both return -1. The hostile data-offset tests keep running at full length. The blockette walk still needs its own cases: a non-rising next offset, a Blockette 1000 cut off by available, and a little-endian chain.